When a case's rows are grouped by abscissa, the end-of-domain rule (only the right value counts at the first abscissa, only the left at the last) runs before the check that rejects cases with fewer than two abscissas. It therefore carries its own redundant size guards. Validation should come first, then the rule, without the duplicated guards. Behaviour should stay the same.

Today, after the rows are grouped into (left, right) pairs per abscissa, the code first drops the outer sides at the domain ends, each step guarded by `groups.size() >= 2`. Only then does it test `groups.size() < 2` and raise `DataError`, whose message is built from `rows` and `c`, not from `groups`. So the order buys nothing, and it repeats the same condition three times. I'll move the trimming below the error check and drop its guards. That way the rule reads as a step that applies only to a valid diagram.

This only preserves behaviour if `DataError` never returns, which I believe it throws but still need to confirm. Otherwise a single-abscissa case would fall through and get trimmed. `groups` can't be empty here because `rows.front()` is already used. Tests should pin down two things: the single-point and single-abscissa errors still fire with their messages, and jumps at the first and last abscissa still reduce to their inner side.